Saving a project blocks the editor, because the file is written from the live document on the window's thread. Large projects with embedded media make this noticeable. Saving should be able to run in the background while the user keeps editing, and still write exactly the project as it was when the save began.

Today WriteProjectFile takes a TProjectDocument and reads Settings, Frames, FrameCount, TempDir and ProgramDir straight from it. It also asks the document for GetLastUsedShapeNr. A worker thread cannot touch that document while the user edits. So I want a plain value type that holds copies of exactly those fields. It gets taken on the window's thread and handed to a worker. Media stay as file references and are read only when writing, so the snapshot doesn't copy media bytes.

To avoid two writers, the internals will work on a small view struct holding references to those fields. Both overloads, from the document and from the snapshot, build that view. The last-used slot is then computed from the frames themselves, walking frames 1 to FrameCount and taking the largest Slots.LastUsed(). One thing to confirm is that this matches GetLastUsedShapeNr, probably including frame 0 being skipped. A test should pin that both overloads produce byte-identical files. It should also pin that edits made after TakeSnapshot don't appear in the written file.